Interpolated reads from a cache file are slower than they should be. Each request allocates fresh frame-sized blocks for the neighbouring samples, and the system maps those blocks page by page every time, which can cost more than the reads themselves. Repeated requests should reuse that memory, and the accessor must stay usable from several threads.

Right now getLinearInterpolatedDataAtTime, and probably the spline path as well, builds each neighbour block as a unique_ptr with a free deleter around allocateDataForChannel. Every request mallocs and frees memory the size of a frame, so large frames hit fresh pages on every call. I'll keep a small pool of blocks on qzCacheFileAccessorPrivate, guarded by its own scratchMutex. takeScratch hands out the first kept block that is large enough, or mallocs a new one. giveScratch returns a block to the pool. Because each block is taken out and then given back, two requests on different threads never share one. The caller side gets an RAII Block that gives its block back on destruction, and the byte count is computed from count times elementSize.

Edge cases: a zero-byte request is treated as one byte. A failed malloc yields a null block with size 0. The pool is bounded by a block count and a byte cap, and when it is full the smallest kept block is replaced by a larger one. A test should run repeated and concurrent interpolations and check that the results match the old output.